The band factorisation fetches the effective-matrix entries one at a time through a per-entry callback. When a loading case supplies a sparsity pattern, each entry call repeats work that is the same for every entry in a column, such as the column's equation map and the damping coefficients. I want an entry source that fills a whole column of pattern places in one call. Its result must match the existing reduction bit for bit: the same failing row, the same diagonal value and the same band. Each place must be requested exactly once, column by column, so callers can rely on that order.

Today `blockedBandFactor` takes a `std::function<REAL(int,int)>`, and `Reduction::load` calls it once for each pattern place up to the diagonal. In `effFactor`, each of those calls goes through `effEntry`, which re-reads `m.IDT`, `rayleigh(m)` and the coefficients, and works out the column side of the place again. The pattern already lists each column's rows in ascending order. So the loader can find the run of rows up to `c` and hand that whole run to a single callback that writes into a scratch buffer. The caller then works out `nJ` and `dJ` once per column, and an `EffEntry` object holds the coefficients. A per-entry wrapper around a column-aware object would still pay one `std::function` call per entry, so it would gain nothing.

`Reduction` will hold either the entry function or the column callback, both as pointers. The new `bandFactor` overload sends empty or degenerate sizes back to the old path. I am also folding the row reduction and the block into one `reduce` call, so the arithmetic mode switches once per block. That change must not alter any result.

The test is what pins this down, and it needs a pattern built from the case's band. `patternOf` walks each row from `max(1, i-mb+1)` to `min(neq, i+mb-1)`. It always lists the diagonal, plus every place whose value is not +0. The check uses `signbit`, so a −0 is listed: places left out of the pattern are written as +0, and dropping a −0 would change bits. This needs `<algorithm>`.

The column callback records `col*neq + r`, checks that the value strictly increases and that `r <= col`, and returns `E(r, col)`. Since `r >= 1`, the keys never collide across columns, so a strict increase means each place is visited once and the columns come in order. The diagonal output starts at 7 so that a value the reduction never writes would show up. I compare the return value against `r2`, the diagonal against `d2` with `memcmp`, and the band bytes against `plain`. This also covers the failing case, where the rest of the band is cleared to zero.